The integration test fixture that sets up network namespaces and a link between "pc" and "dev1" leaves its per-test working directory on disk after every run, so temporary files pile up. Clean it up when a test passes, but keep it when a test fails so the logs can be read.

The fixture's SetUp builds a lab with two namespaces, pc_ and dev1_, and links them. A member work_ holds a working directory, probably filled with simulator logs by startSim or similar helpers. Nothing ever removes it, so each run leaves a directory behind. I'll override TearDown and remove work_ recursively with std::filesystem::remove_all, which means including <filesystem>. I use the std::error_code overload so that a missing or half-deleted directory cannot throw out of TearDown and hide the real test result.

The condition matters. If work_ is empty, the test never created a directory, and remove_all on an empty path should not be attempted. If HasFailure() is true, I keep the directory, because those logs are the only record of what went wrong. A quick check is that a passing case leaves no directory and a failing case keeps its logs. I still need to confirm where work_ is assigned, and whether any simulator processes are still writing into it when TearDown runs.